Today the main window greys out its motor and LED hand controls whenever no board is active, including when the board is in its bootloader. A permanent status-bar note then says why. That is unwanted: the hand controls should stay usable and the status bar should keep only its usual panels. Also, F1 and the quit key should work from every window of the program, not just the main one.

At present showStatusBar calls showHandControlsState on every status change. That function disables centralWidget() when DeviceLink::ActiveDevice is null, and it sets the m_handControlsOff label to either the no-board text or the bootloader text. This ties the controls to board presence and adds a third, permanent status widget. I'll remove the function, the label and its member outright. Hiding the label would not be enough, because the enabling logic would still lock the controls. The size policy comment on m_statusPages also needs a new reason.

For the keys, the application-wide event filter already catches F1 and F12 on release. I'll add isProgramWindow so the filter can tell whether the key came from this window or from one of the windows passed to setWindows. F1 then helps everywhere and F12 stays here. The quit key is hooked onto the debug, script, help and upgrade windows in setWindows and calls close(). Tests should check that after the bootloader handover panelHandControls stays enabled and the status bar shows exactly the two panels.